The test and benchmark sources do not follow one formatting style. Some put loop and `if` bodies on the same line as the condition. Access specifiers like `public:` and `protected:` sit at column zero. Closing-namespace comments use two spaces before `//`. Long calls wrap in different ways. Bring these files into one consistent style so reviews of real changes are not cluttered by formatting noise. Behaviour must not change.

The benchmark file works correctly today, but its layout does not match the rest of the code. In `DisplayWriteWhileStalled`, the guarded `ns.push_back` sits on the same line as its `if` and runs long. The `TimedInput` and `Hotplug` classes put `public:` flush left. The closing `}  // namespace` uses two spaces. The other test sources in this cleanup have the same habits: single-line `for` bodies in `RunQdtool` and `SupportedTypes`, `protected:` at column zero in `Qdtool`, and double-spaced trailing comments. The `QD-APX` `add` call in `MakeLayouts` is also wrapped in a way that a column-limited formatter would pack differently.

I want one mechanical rule set applied everywhere rather than hand edits. The rules are: a single-statement loop body, or one that runs long, goes on its own line, access specifiers are indented two spaces, one space goes before a trailing comment, and long argument lists are filled to the column limit. Every edit is whitespace or a line break. No token changes, so the braceless `if` and `for` bodies keep the same scope. The benchmarks and tests should build and behave exactly as before. The only check needed is that everything compiles and the existing suite still passes. Other sources under the same rules probably need the same pass.